The 3D viewer's navigation code still names its types in a style the rest of the module is leaving: a "T" prefix on every type and "TGL"-prefixed scene classes. Examples are TSceneMouseState, TGLCamera, TGLBaseSceneObject and TVector4f. The scene, camera and tests are being moved to plain names such as Camera, SceneObject, Scene and Vector4f. The mouse, key and wheel navigation rules need to follow that rename so the module reads consistently and keeps compiling. Their behaviour must not change.

The navigation header declares the mouse-state struct and six rule functions. It does this in terms of TSceneMouseState, TGLCamera and TGLBaseSceneObject. The scene header is moving to Scene, Camera, SceneObject, TargetNode, LightSource and Vector4f. Its members are moving to camelCase names such as camera, cameraTarget and position. Once that happens, these old names would no longer resolve. So the header needs SceneMouseState, Camera& and SceneObject& in every signature. The struct's fields, SceneMouseDown, SceneMouseX and SceneMouseY, keep their names. The rule comments and the OrbitKeyPixels constant also stay as they are.

One option is to keep the old names alive through type aliases, which would avoid touching the callers. I'd rather not. The scene side drops the prefixes outright, and leaving aliases behind would let both spellings linger. A straight rename keeps one vocabulary in the module.

The implementation file follows the same rename in its definitions. In the right-button slide, the vector type becomes Vector4f and the node's Position becomes position. The arithmetic stays the same: the ratio uses SlideFactor, the screen delta is (x0 - x, y - y0), and the wheel-up guard checks the distance against twice the near-plane bias. The camera-navigation tests need the same treatment. The fixture should build a Scene and take scene.camera and scene.cameraTarget. The Position calls become position, and the local TCase becomes Case. Their expected values should remain as they are. That way they confirm the orbit angles, the 0.022046 slide offsets, the polar clamp and the 2.598076 distance are unchanged after the rename. Any other callers of these rules, probably the viewer widget, still need a look for the new type names.